Tests cannot tell whether a yes/no confirmation was shown with a warning icon, because the shared dialog recorder drops that flag. Another test helper keeps its own near-identical copy of the recorder just to capture it. The shared recorder should capture the flag so both can use one helper.

Right now RecordedDialogs installs lambdas on w.dialogs. Its ask_yes_no handler takes the third bool argument but ignores it, pushing only kind, title and text. So any test using it cannot check whether a destructive question was flagged with a warning icon. Meanwhile, a second helper, Boxes, in another test header duplicates the whole recorder solely to record that flag. I'll add a defaulted warning_icon field to Box and store the argument in the question handler. Defaulting it to false keeps the existing info/warning/error pushes, which use three-member brace initialisation, compiling and reporting false. Then Boxes can become an alias of RecordedDialogs.

The alias keeps existing call sites and field access like boxes[i].warning_icon unchanged. The other header probably needs to include this one for the alias; that still needs a check. Tests should assert the question box records true when the caller requests the warning icon, and false when it doesn't.